When the menus file can be read but not written back (it is read-only, or the disk is full), the docklet icon does not come up at all, though the menus were read. It should show the menus as read, leave the file as it is, and tell the user why, once. Separately, the DLL tears down its windows and GDI+ while the process is exiting, and that can hang the host on exit.

Today `LoadMenus` always writes the file back in its canonical layout after reading it. If `SaveToFile` throws `EQxFileError`, the error leaves `LoadConfiguration` and the `TQxMenuRootWindow` constructor, so there is no menu root and no icon. A read failure should stay fatal, because then there are no menus to show and the next icon can try again. A failed write, though, loses nothing the user needs. So I will have `LoadMenus` catch only the save's error and return its message. `TQxLoadWarnings` gets a second field next to `SkinError`, and `ShowLoadWarnings` shows each message that is present, once, since the root hands them over only once. I also want to skip the write-back when the file has bytes but gave no sections. That content was probably not understood, and writing the empty document back would wipe it. Tests should pin down that a read-only file is reported once, by a message naming QxMenus.ini, and that its menu still opens. A locked, unreadable file should fail the icon, and the next icon should succeed.

In `DllMain`, `DLL_PROCESS_DETACH` always calls `FinalizeLibrary`. When `reserved` is non-null the process is terminating: its other threads are gone and the loader lock is held. Destroying windows or shutting GDI+ down can then wait forever, and the system frees everything anyway. So I will finalise only when `reserved` is null, which is an unload by `FreeLibrary`.